Looking up a package entry by inner name is slow when the name is not in the index as-is. For each of the sixteen digits 0–f the lookup hashes the whole name again with that digit appended, then probes the table, and most of those probes miss. Make the fallback cheaper while keeping its results exact: the same entry, found in the same digit order.

Today FindEntryByName tries name.Key() first. If that fails, it loops over L"0123456789abcdef" and calls name.Key(digit) each time. Every call appends the suffix unit into m_bytes and runs OrvexHash over the full units*2 bytes. So a miss hashes the name sixteen more times and probes the table sixteen more times. The suffixed names differ only in the last unit, so every whole 12-byte block before it gives the same state each time. I will hash those shared blocks once with HashWholeBlocks, then finish each suffix from the remaining tail with FinishHash. This assumes OrvexHash splits into these block and tail steps with the same result, which I should confirm in HashBlocks.h.

There is one edge case. When m_units >= kMaxKeyNameLength, the suffix is cut off along with the name, so every key equals Key(). On the index side, a cheap MayHold filter lets most of the probes that would miss skip the table. A test should compare SuffixKeys against EntryKey(name, digit) for every length up to three blocks and for lengths around the cutoff. It should also check on random names that the new lookup agrees with the plain algorithm.